The source files use an inconsistent brace and layout style. Most function definitions open their brace on a line of its own, a few (such as the control-table helper) already open it on the signature line, and short functions are sometimes squeezed onto one line. Braced initialisers sometimes have a space before the brace. Some long calls run well past the width of the rest of the code. I want one consistent style across the sources, applied mechanically, with no change in behaviour, so reviews stop getting noisy whitespace churn and new code has a clear rule to follow.

This graphics file draws fonts, brushes, pens and the canvas through the GDI calls, and I leave its behaviour alone. The problem is layout. Nearly every function definition puts its opening brace on a separate line. A handful of trivial ones are collapsed onto a single line: `IsSystemColor`, each `ReleaseHandle`, `TFont::Size`, `TFont::SetSize` and the `TCanvas` destructor. Brace initialisers are written as `LOGFONTA lf {}` and `RECT part {l, t, rr, b}`. The `StretchBlt` call in `CopyRect` and the pen-style table in `TPen::Handle` are long single lines. Elsewhere in the project, `ControlTable()` already opens its brace on the signature line, so the codebase mixes two conventions.

I settle on one rule set and apply it everywhere, not only here. Function braces go on the signature line. Non-empty function bodies outside a class are never collapsed onto one line, so each short function gets its own body line. Brace initialisers have no space before the brace. Lines are wrapped at a fixed column limit. Trailing comments keep only the padding they need to line up with each other. The rules are simple enough for a formatter to enforce, which is the point. If a tool enforces them, new code stays consistent without anyone policing it by hand. Fixing only the files I happen to touch would keep the mix alive, so I reformat in bulk. The other sources get the same treatment: the bitmap file, the control file and the window/class-registration file. Wherever class access specifiers appear, such as in the local `TBitmapCanvas` class, they become indented inside the class body.

Some places need checking after reformatting, because this is where formatters produce surprises. In `TPen::Handle` the `styles` array gets wrapped and column-aligned. I confirm that the element order is untouched, since `styles[style_]` indexes it by the `TPenStyle` value. The aligned trailing comments in `Frame3D` ("top row", "left column" and so on) tighten up, but each must stay on the same call it labels. The immediately-invoked lambdas in `ScreenPixelsPerInch` and `ControlAtom` keep their brace placement, because the rule only touches function definitions. The wrapped `StretchBlt` and `BitBlt` argument lists must keep exactly the same argument sequence. The `std::memset` in `TBitmap::Allocate` carries a trailing comment, and it should stay attached after wrapping.

I keep this as a whitespace-only change, separate from any functional work. Then a reviewer can confirm it by checking that nothing differs except spacing and line breaks. Mixing in a real fix would hide that fix inside hundreds of moved braces. No identifiers, signatures or expressions change. `SetColor` in `TFont` still calls `OnChange` directly, not `Changed()`, and `TBrush::SetColor` still compares against `bsSolid`. Those quirks are out of scope here.

The alternative the code itself suggests is the other convention, braces on their own line, since that is what most of this file uses today. I prefer the same-line brace. Some existing code already uses it. It keeps short setters compact vertically, even with bodies no longer collapsed. And it matches the compact brace-initialiser spacing I'm adopting. Either choice works, as long as it is one choice and the tool owns it.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, because no logic moves. What a test should really pin down is the style itself. A check that runs the formatter over the sources and fails if anything would change keeps the tree from drifting back into a mix. I'd also skim the object output or run the graphics and control tests to be sure no wrapped expression changed meaning.